The damaged-file test for the media tag reader only checks that nothing crashes. It feeds truncated MP3 and WMA data, a tag size that points far past the end, and a block of 0xFF bytes, and then it simply succeeds. A reader that returned nonsense would pass: unterminated strings, values longer than the input could hold, numbers of the wrong width, or attributes taken from garbage. The test should state what "survives" means. Every attribute handed out from partial input must be well formed and must come from those bytes. Input that is not a tag must be rejected and leave nothing behind. That way a regression in bounds handling shows up as a failure, not as silence.

Today TagReaderSurvivesDamagedFiles calls CMediaTagReader::ReadBytes on prefixes of cbr-id3v23.mp3 and tagged.wma, on a copy whose ID3 size bytes 6–9 are set to 0x7F, and on 5000 bytes of 0xFF. It ignores every return value and ends with SUCCEED(). So it only catches crashes. A reader that copies past the supplied count, or leaves a string value without its terminator, would still pass.

I want one reusable check I can run after every read. For each attribute in GetAttributes(), the name must be non-empty. A WM_TYPE_STRING value must be at least two bytes, an even length, and end in a zero UTF-16 unit. Its length must also be bounded by what count bytes could produce. No code page yields more than one UTF-16 unit per byte, so 2 * count plus the terminator is a sound ceiling that does not depend on encoding. Anything that is not a string must be WM_TYPE_QWORD with exactly 8 bytes. I am assuming those are the only two types the reader emits; if it can hand out others, the check will say so, and that is worth knowing.

Beyond the per-read check, the test should anchor both ends. Reading the whole MP3 must return true and give a non-empty attribute list, which proves the fixture actually exercises tag parsing. A cut below 10 bytes must return false, because an ID3v2 header is 10 bytes. I do not assert anything about the return value for longer cuts, since a partial tag may legitimately be reported as known. The all-0xFF buffer must return false and leave the attribute list empty. That also confirms that ReadBytes clears results from the previous call on the same reader, which the test relies on because it reuses one instance throughout.

For the "lying" size and each WMA cut, I apply the well-formedness check with the count actually passed. SCOPED_TRACE on the cut value, and on the attribute name, will make any failure point to the exact prefix. I also assert that the WMA fixture is non-empty before looping, so a missing file fails loudly instead of skipping the loop. If any of these expectations fail against the current reader, the reader needs fixing rather than the test loosening.